When reading a reply from the card over the UART, the code sizes its read buffer from whatever receive-queue count the D2xx library reports, with no upper bound. A misbehaving library could make it allocate a huge buffer. The logic that decides when an answer is complete is also buried inside the polling loop, so it cannot be tested without hardware. Reads should stay bounded, and answer framing should be testable on its own.

Right now `NEXIR::readResponse` polls the queue status up to `pollLimit` times and sleeps 1 ms whenever nothing is waiting. Otherwise it resizes `chunk` to exactly `waiting` and reads that many bytes. It already clamps `received` to `waiting`, so a bogus received count is handled. The requested size is not clamped, and a driver reporting an absurd `waiting` would make `chunk.resize` try a huge allocation. The real receive queue is far smaller, so I'll cap a single read at 1 << 20 bytes. Anything beyond that stays queued and is picked up on later polls, so no data is thrown away. The end-of-answer test is also hand-rolled: skip empty reads, append to a string, and return when the chunk's last byte is '\n'. That mixes framing with I/O.

I'll move the accumulation and completion check into a small `AnswerFraming` object with `append`, `take` and `empty`. The loop then just feeds it each chunk and returns `take()` once `append` reports a complete answer. The timeout path logs the partial text through `take()` and still returns "TIMEOUT". `append` has to treat a zero-length read as "not done", because the explicit `received == 0` skip goes away. Tests for the framing piece should pin down:
- a zero-length append never completes;
- a chunk ending in '\n' completes;
- an answer split across several chunks completes only on the final newline;
- unterminated data leaves it non-empty so the partial text can be reported.

The framing header and its tests probably still need writing alongside this.